When a huge paste or a large deletion happens in the text box, the accessibility event carries only the first part of the changed text. Screen readers and other clients that keep their own copy of the text then drift out of step with the box. Each text-change event should carry the whole inserted and removed text, so those copies stay correct.

Today textChangeEvent clamps both the removed text read from before and the inserted text read from the box to EventTextLimit. The point was to keep a huge paste or a Select All and Delete cheap. The trouble is that Qt's bridges, as the header describes the AT-SPI one, take a change's length from the string the event carries, and they have no event for a change without its text. So a clipped string tells the client a shorter change than really happened, and any mirrored copy is corrupted after that. I can't keep the cap and send a length on the side, because the bridge can't express that. So the event has to carry the full removed and inserted ranges. The cost stays acceptable because the texts are read from the trees only while a screen reader listens, which is the QAccessible::isActive() guard the header mentions.

I'll drop EventTextLimit and rewrite the header comments to match. The changeEvents test rows need updating too: a huge paste or removal well beyond the old cap, say 100 KiB, should now produce events whose text equals the whole change. Undo and redo steps should also report the exact step they take.